Several bench programs and tests each start their own local HTTP server by hand. They bind a loopback port, run the listener on a thread, stop and join it on teardown, and build the "http://127.0.0.1:port" origin themselves. Two bench mains also copy the same engine setup: turn the sandbox off when running as root, and paint on the CPU when there is no GPU. The copies can drift apart, and a benchmark only compares fairly if both sides start the engine exactly as the shell does. The goal is one shared way to do each.

In this bench, PageServer holds an httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1, caps keep-alive at one, registers the /page-N route and starts listen_after_bind on the thread. Its destructor stops the server and joins the thread. page() builds the URL by hand from the port. The same pattern shows up in the research page-loading bench, the browser-process test fixture and the updater test server. The differences between them are small: the order of bind and route setup, and whether stop is also called explicitly from a fixture destructor. I want one LoopbackServer in the testing helpers. It exposes routes() for registration, start(), port() and origin(), and it stops and joins the thread when destroyed. Callers register routes first and then start. Some fixtures need stop() before their own teardown finishes, to wake blocked handlers, so stop() has to be safe to call more than once.

Here the only real route is /page-(\d+). The set_keep_alive_max_count(1) setting has to carry over through routes(), because that is where the underlying server's options now live. This file then no longer needs httplib.h directly. It probably still gets the httplib types through the new header, since the handlers still name httplib::Request.

The environment setup moves too. main currently sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when geteuid() is 0, then calls paint_on_cpu_without_gpu. That belongs in one prepare_engine_environment next to the GTK platform code, so the shell and the benches share a single source. The other bench main, which drops its unistd include, makes the same swap. The shell's own startup still needs a look to confirm it calls the same function. A test should check that origin() matches the bound port, that routes answer after start, and that destroying the server after stop() does not hang or join twice.